The shared release-manifest test fixture lists its stepping stones newest-first, 1.4 and then 1.1. The intended convention is oldest-first, so tests that depend on the sequence of stepping stones see an order that does not match the real chain. Reorder the fixture and its describing comment.

The `releasesExtension()` helper builds a `ManifestExtension` with critical below 1.5, minimum installed 1.2, and a beta channel at 2.1-beta.2. Its `steppingStones` vector currently holds `release("1.4", "1.1")` followed by `release("1.1")`, which is descending order. The 1.4 stone is applied from 1.1 on, so 1.1 logically precedes it. The ordering convention for stepping stones is probably ascending, and any code that walks them in sequence would get the chain backwards from this fixture. Because the entries stay the same, the smallest fix is to swap them so 1.1 comes first. I also correct the comment so it names the stones in that order.

Other things to check: tests that index `steppingStones` by position or compare serialized manifest output probably need their expectations updated. A test should pin down that the fixture's stones come out ordered 1.1 then 1.4. It should also confirm that 1.4 still carries 1.1 as its applied-from version.